The picture generator's main file and its neighbours do not follow the project's formatter rules. The includes are out of order and some lines run past the column limit. They should be reformatted so a formatter run leaves them unchanged and later real changes stay easy to read.

The makepictures entry point includes "picturepaths.h" ahead of "creatures/creaturepainter.h", but the formatter sorts includes alphabetically by path, so the creatures header should come first. The folder check calls folder.mkpath for MonsterPictureFolder and LocationPictureFolder in one condition, and that line is too long for the column limit. I will move the include and break the condition before the || operator. This is formatting only. The short-circuit order of the two mkpath calls stays the same, and so do the error message and the return of 1.

The same formatter pass also touches the picture tests and the location path helper. There it wraps long calls and adds spaces inside braced initialisers. I could pick a different wrap point by hand, but the point is that re-running the tool produces no change, so I take whatever it emits. No test needs to pin anything down, since behaviour does not change. A clean build and the existing pictures tests passing should be enough.